Tool-calling hosts show a model short command names like "ls", not absolute paths like /usr/bin/ls, and they expect a relative working directory to mean "relative to where you run me". Today the process policy accepts only absolute binary paths, and it resolves relative directories against wherever the host process happened to start. The result is that requests a model naturally writes are refused, or are run in a surprising place. I want to register a model-facing name for an allowed binary, and to have relative directories resolved from the policy's default directory. Unknown names should be refused with a clear message, and a name that points at two different files should be refused as ambiguous. Existing behaviour of build() and prepare() should stay as it is.

Right now check() and explain() go through judge(), which hands the request's binary straight to admit_binary(). That path insists on an absolute path, resolves it, checks the file, then checks the allow-list and risk. The working directory goes through CwdPolicy::validate(), which makes a relative path relative to the host's cwd. Nothing in the policy knows what a model means by "ls". So an agent has to spell out the full path, and a relative cwd lands wherever the host happens to live.

I'll add two builder options. allow_named_bin(name, path) records the name and also behaves exactly like allow_bin(path). That way build() and prepare() simply see one more allowed binary and stay unchanged. anchor_relative_cwd() sets a flag that the built policy carries. Both are read only by check()/explain(), because those are the tool-facing entry points. prepare() keeps its old semantics, and its callers pass real paths. I'd rather not try resolving names through PATH. A model-supplied name searched against the host environment is exactly the ambiguity I'm trying to keep out of the policy, and an explicit table is easier to reason about. The check() doc comment needs amending, since "exactly prepare()'s result" no longer holds once names or anchoring are on.

In try_build() I already canonicalize every registered path, so I'll remember each path's canonical file in canonical_of. Then I fold bin_names_ into paths_by_name_, skipping a registered path whose file is already listed under that name. That keeps /bin/ls and /usr/bin/ls under "ls" as a single entry, while two genuinely different files under one name both stay. I don't reject that case at build time, because only using the name is wrong. bin_by_name() then decides the cases. With no names registered, or with an absolute binary, it returns the binary unchanged, so the old behaviour holds exactly. A relative binary is looked up as a name. An unknown name gives BinNotAllowed, naming the binary and listing the known names sorted, so the model can correct itself. More than one file means an ambiguity refusal. Otherwise it returns the registered path for admit_binary() to judge as usual.

For the directory, check_cwd() calls validate_anchored() when the flag is set and validate() otherwise. validate_anchored() leaves absolute or absent paths to validate(). A Fixed policy has no default_dir to anchor on, so it falls back as well. Any other policy joins default_dir with the request without normalising it, and the jail or allowlist then judges the joined path. judge() must use bin_by_name() before admit_binary() and check_cwd() instead of validate(), in both the ArgRules and CommandRules orderings.

Tests should cover the following. A named binary is admitted by name. An unknown name is refused with BinNotAllowed and the sorted list of names. A name registered for two different files is refused as ambiguous, while two paths to one file are not. Absolute paths still work with names present. Without any names, check() matches prepare(). A relative cwd resolves under default_dir only when anchoring is on, and Fixed policies behave as before.